The settings tests include a case for a directory called "state" sitting where the settings file goes. It pins down a narrow setup, not behaviour we commit to. The suite should cover only the load and save behaviour we mean to keep.

Right now ADirectoryNamedStateIsKept runs mkdir("state", 0755) and calls LoadSettings. It expects kDefaults and no recorded boxes. It then calls SaveSettings, expects two boxes through expectTwoBoxesOnSave, and checks with stat that "state" is still a directory. The load side is the same "can't read, use defaults" path as elsewhere. The save side is the same "the write is refused, report it" path that AFailedWriteShowsTheSaveBox covers, and AReadOnlyFileIsNeitherReadNorChanged probably covers nearby ground. Both of those stay. What is left is a promise about a directory in that spot, which I don't want to hold fixed.

I could reword the test's expectations, but then I would still be defining behaviour for an odd filesystem layout. Dropping the test is simpler. Nothing else in this file needs to change, but I should check that no helper or fixture was only used by this test. Alongside this, the human-turn test now checks that completeTurn is ignored with both two throws and one throw left. That one stays as a test.